The translator notes on the export-csv and import-csv help texts are boilerplate. They say to keep the connection forms (serial:DEVICE[:BAUD] ...) and the --json keys, but neither command has those. They do not mention the CSV column names, which must stay untranslated. Translators need each note to say what that specific help text actually contains.

Each CliCommand carries a translator comment above its ZRT_TRANSLATE_NOOP help text. For export-csv and import-csv that comment was copied from a shared template. It tells translators to keep command and option names, the connection forms and the --json keys. Neither command connects to a unit: the arguments are "FILE.zrt -o FILE" and "FILE.zrt FILE -o FILE.zrt". Neither takes --json either. So the advice points at things that are not in the text. Meanwhile, what does matter goes unmentioned: the CSV column names. A spreadsheet user has to type those exactly, and import-csv has to match them.

I rewrite both notes to say to keep command and option names and the CSV column names. For import-csv I name the columns (port, unit, input, arch, name), because that help text is the one that describes the file format. These are comment-only edits, so the strings and their translation contexts stay the same. I am doing the same per-command tailoring in the other command files, so every note lists only what its own help text contains. There is no behaviour to test. At most, a translation-extraction run should show the new comments without changing any source strings.